The run lifecycle floods the toolkit's queue with one wake-up per progress report, and it can lose the end of a run. When the dispatcher refuses a wake-up, as a full Windows message queue does, or memory runs short at the last hand-off, the window never hears that the run finished and waits forever. Big results dropped for background freeing go to a detached thread that can outlive its owner. The wanted result: only one wake-up waits in the toolkit's queue at a time, no report or run end is lost, and nothing the lifecycle starts outlives it.

Today `Post` pushes the task into the mailbox under its mutex. It then calls `dispatch_` once per task, inside a `SanitizerBlindSpot` scope, and each wake-up pops and runs exactly one task. A run with many progress reports therefore puts just as many wake-ups into the toolkit's queue. Nothing catches a throw from `dispatch_`. On the worker thread, a refused wake-up or a `bad_alloc` while building the lambda that copies the `FinishedRun` escapes the thread body. Even if that is survived, the final `Deliver` never reaches the UI, and the window sits waiting for a run that has ended. The dispatcher's contract in the header needs tightening to match: it either queues the task or throws, and a task it queued must run or be freed with the window.

I want to split posting into two steps, `Enqueue` and `WakeUp`, and coalesce the wake-ups. A `wakeUpQueued` flag in the mailbox means at most one wake-up is outstanding. `WakeUp` does nothing if one is already queued or there is nothing to run. If `dispatch_` throws, it clears the flag and reports failure, so the next `Post` sends the wake-up instead and nothing is dropped. On the UI side, `RunQueued` drains the mailbox one task at a time, taking each under the lock, and clears the flag only when it finds the queue empty or closed. Taking one task per lock matters when a task runs a nested event loop for a modal message: the remaining tasks stay queued in order for the same drain loop to continue when the modal returns. Ordering still holds because there is one queue and one consumer at a time. For the thread sanitizer, I'm replacing the blind-spot scope with explicit release/acquire annotations on the mailbox around the dispatch.

The run's end needs more than coalescing, because no later post will carry its wake-up. `PostFinished` retries. The `FinishedRun` is allocated in `Start`, before the thread exists, so the worker only fills it in and the final enqueue does not need a fresh copy of the run. If enqueueing fails with `bad_alloc`, or the wake-up is refused, it sleeps `kRetryHandOff` and tries again. It stops retrying when the mailbox is closed (the owner is gone) or when a stop is requested. When thread creation itself fails, `Start` calls it with an empty stop token. In that case `stop_possible()` is false and it returns after one attempt, since sleeping on the UI thread cannot help.

That needs a stop signal, so the worker becomes a `std::jthread` that takes a `stop_token`. A `stop_callback` cancels the run's `CancelToken` when a stop is requested. `CancelAndWait` calls `request_stop()` before joining, so a worker stuck retrying its last hand-off gives up instead of blocking the join. An unbounded retry with no stop would deadlock destruction, and that is the alternative I'm rejecting.

`FreeInBackground` stops being static and keeps its thread in a member `freer_`. It joins the previous freer first, which should be quick because results are dropped about a run apart. The member `jthread` joins when the lifecycle is destroyed, so a dropped result is freed by the time its owner is gone. Callers that used it as a static function need a look.

Two tests should pin this down. The first wraps the test queue in a dispatcher that counts waiting wake-ups and refuses the first N of them, for N of 0, 3 and 40. It should see the run complete and loaded, at most one wake-up waiting at any time, and stages that start with Counting, end with Loading and arrive sorted. The second drops a large result, resets the lifecycle, and expects a weak pointer to the result to have expired.